Function declarations have two list classes, one for the functions and one for each function's parameters. They implement the same list behaviour separately and have already drifted apart. The function list supports deleting an entry and indexed access with `operator[]`, but the parameter list offers neither. Callers editing a declaration therefore have to clear and rebuild its parameters just to drop one. I want both lists to offer the same operations, `Delete` and `operator[]` included. Every change should stay refused while the engine is active, so that the two lists cannot diverge again.

Today TTARNEXFunctionParams and TTARNEXFunctions each hold their own vector of unique_ptr items. Each writes its own GetCount, GetItem, Clear and Assign. Only TTARNEXFunctions adds operator[] and Delete. Each class has a CheckInactive. Its create method calls it and then pushes a new item constructed with the collection's own pointer. Clear returns early on an empty list and otherwise checks the engine state first. Assign ignores self-assignment, checks, clears and then recreates every source item. The bodies are near copies, which is exactly why the parameter list never picked up Delete.

I am pulling the shared part into a class template parameterised on the derived list and the item type, TTARNEXDeclarationList<Derived, Item>. It owns the vector and provides count, item access, operator[], Delete, Clear and Assign. It also provides a protected Append that does the CheckInactive call and the make_unique<Item>(&Self()). The derived classes keep only what is specific to them: their create method built on Append, a CopyItem that Assign calls once per source item, their CheckInactive, and their lookups and comparisons. I prefer the derived-type parameter to a virtual base. The item constructors take a pointer to the concrete collection, and the shared code has to pass exactly that. The copy ban, the CheckInactive call and CopyItem all stay static, with no vtable added to classes that have none. Free helper functions over a vector would still leave each class restating every member.

There is one behavioural detail to decide in Delete. The old TTARNEXFunctions::Delete checked the engine state before the range. The shared version first does a range check through GetItem, which goes through at(), and only then calls CheckInactive. An out-of-range index on an active engine will therefore report the range error rather than the inactive one. I think that ordering is reasonable, but it is a visible difference. Clear on an empty list still skips the check, so it remains allowed while the engine is active. Self-assignment is still a no-op.

Function copying needs care. The old Assign created each copy with the source's name and then called the function's own Assign. The new CopyItem creates the function with an empty name and relies on TTARNEXFunction::Assign to carry the name over. I need to look at that method to confirm it copies the name. If it does not, the call must pass source.GetName() instead. The parameter CopyItem simply recreates a parameter of the same data type, matching the old behaviour.

Because the base calls Self().CheckInactive() and Self().CopyItem(...), both must be reachable from the template. CopyItem is public in both classes. I still need to check where CheckInactive is declared in each class. If it is private or protected, it either becomes public or the base is named as a friend. The .cpp loses the duplicated Clear, Assign and Delete bodies, and the create methods shrink to Append plus setters. I also need to confirm the header already brings in memory and vector.

Tests should pin down the following. Parameters can now be deleted and read through operator[]. Create, Delete, Clear and Assign on both lists are refused while the engine is active. Clearing an empty list while active does not fail. Self-assignment leaves the list unchanged. Assigning functions preserves result types, names and parameter types in order. Delete with an out-of-range index raises the range error without touching the list.